The update window's hand-over waits for running server probes by reading global probe state directly. Now that probes belong to a service owned by the program and passed to the main window, the update form must wait on that same service. When none is supplied, it should not wait at all.

Right now TUpdateForm::WaitForProbes calls the free DropWaitingProbes and polls the global RunningProbes list. It checks that list once up front and then on each tick of the probeWait_ timer. That ties the update form to connection_u's globals. Meanwhile the rest of the program is moving to a TProbeService instance that main, the tests and the tools each construct and hand to TMainForm. TUpdateHost already carries the other things the form needs from outside (StopRefresh, ResumeRefresh, SaveData, StartProgram), so I'll add a TProbeService pointer there. TUpdateControl takes the service in its constructor and fills it in. I'm using a pointer, not a reference, so that a host built without probes, probably in some tests, means "nothing to wait for".

A small ProbesRunning helper keeps the null check in one place and returns 0 for a null pointer. Both the initial check and the timer lambda use it. Dropping waiting probes also goes through the service, and only when one exists. Whoever constructs TUpdateControl needs a look, so that it passes the window's probes. Tests should pin down two things: with a null Probes the hand-over happens immediately, and with a service that has running probes the hand-over waits until RunningCount reaches zero.